The modal preview misbehaves on a model that has free masses but no springs yet. An editor shows exactly this after the first click. It should report no modes and a highest frequency of zero, for one mass or several, and not fail or produce garbage.

The modal analysis gathers the free system and checks whether the stiffness matrix is symmetric, to decide which solver to use. isSymmetric builds a scale from the largest absolute coefficient via coeffs().cwiseAbs().maxCoeff(). With free nodes and no springs, the matrix has no nonzeros, so that maximum is taken over an empty set. That is undefined at worst, and meaningless at best. Now that the editor feeds the preview live while the user places the first masses, this state is common rather than exotic. I'll return true early when nonZeros() is zero. An empty matrix is trivially symmetric, and the symmetric path should then find no modes. I could instead special-case the whole analysis higher up, but guarding the one place that can't handle emptiness keeps the rest of the code unchanged.

A test in the ModalPreview suite should pin this down. It should build snapshots of one and of three unfixed unit masses with no springs. It should check that analyseModes returns empty modes and a highestFrequencyHz of exactly 0.0. Covering several masses matters because the matrix then has real dimensions but still no coefficients.